The demo data has no feed content. A fresh demo database should seed feed posts, including prepared photos, and the demo clip should appear as a post of "Ковра Маркет". Work that comes out the same every run should be cached so later demo databases start quickly.

Right now seedDemoData runs the catalogue, media, search, performers and other seeders inside one transaction, but nothing fills the feed. DemoClip makes the clip asset in the background and leaves it attached to nothing. I want seedDemoData to call a feed seeder inside the same transaction so feed posts are committed together with the rest of the seed. Preparing the feed's photos takes a while and gives the same result every time, just like the clip's recording. So the seeder gets a cache folder. That folder is the user's writable CacheLocation, or a "generated" folder under dataDir when CacheLocation is empty. I expose this as demoCacheFolder in the header so the clip code can use the same place, though that still needs a look.

The clip's post cannot be seeded directly, because the asset only becomes ready later. DemoClip::prepared adds it in the same transaction. A database made before feed posts existed may already hold a ready clip, so start() reads that clip's object_id and adds the post then. addDemoClipPost probably has to be idempotent, because start() runs on every service start. Tests should pin down these things: the fallback path when there is no cache location, and that the clip post is added exactly once.